Voice conversation mode can't be used in a noisy room. A phrase only ends when the app hears a pause, so background noise keeps it from ending. There is also no quick way to cut off a long spoken answer and start talking. I want the Space key to do both. Pressing it while the answer is being read should stop the speech and start listening right away. Holding it while listening should act as push-to-talk, so the phrase ends when the key is released.

Right now the view model starts listening again by itself when an answer finishes or is interrupted by another speaker, through onSpeechOver. If I call stopSpeaking directly, it is probably treated as cut short rather than finished, so the loop would never restart. That means the press has to call listenAgain itself. The test should check for exactly one new recognition start and no speechFinished count. When listening is already on, the press asks VoiceService to hold the phrase, and the release lets it go. The actual end-of-phrase rules belong in VoiceService: while a phrase is held, neither the silence check nor the recognizer's final result completes it. I'm putting the view model's part into talkKeyPressed and talkKeyReleased, and exposing a holdingToTalk property so the UI can show the hold.

There are several edge cases. A press is ignored when the conversation isn't active, when it is paused (for example under the voice library), or when a hold is already on. A press that interrupts speech is not a hold, so its release must do nothing. Listening can also end in other ways, such as a recognition error or the main button. In that case the hold has to clear as well, otherwise a later release could send a stale phrase. So I watch isListeningChanged and clear the hold whenever listening stops. A test should cover an error during a hold: the hold flag clears, and the release sends no message.